The source generator reads application directories from a single source root only. That prevents building a design dictionary that includes a test application, such as the one under the test tools' apps directory, next to the system applications. As a result, a bootstrapped data directory cannot be given a test application's dictionary with QUVO_BOOT_AP. The generator should accept several source roots and treat all their applications as one design dictionary. An application that appears under two roots should be reported as an error instead of being read twice.

Today read_sources takes one root. It lists that root's subdirectories, sorts them by name, rejects any whose name is not 3 characters long, and reads each one with read_app into out->apps. If the directory cannot be listed, it records an error and returns false at once. After that, the cross-application checks run over everything collected: a name that belongs to two applications, and a records text for a file that no application defines. The comment on Sources still claims a fixed order of 0AD, 0LA, 0DB and 0SA.

I will take a vector of roots and run the same per-root loop over each, in the order given, still sorting the directories within each root. The shared checks that follow the loop then cover every root together, which is the behaviour I want. When one root cannot be listed, I will record the error and continue with the next root rather than returning; the final comparison of error counts still makes the call fail. A new edge case appears here. If an id is already present through out->app(id), I report that it is also in that app's dir and skip it, so the first root wins and the duplicate is never read. The header comments need updating to describe the order as read and to add the new check.

The callers have to change as well. Gen::run, generate and gen_main should take the vector, and a single-root overload of generate keeps existing callers working. Because the bootstrap makes data files only for the system apps, records texts for any other application should probably be rejected. A test should generate from both roots, bootstrap with QUVO_BOOT_AP=TST, and check that the TST processes and file images are present.